The `--device` help text and the "needs a value" errors in both tools still show only `libftdi|tty[:PATH]`. They hide that `libftdi` accepts a serial number. Users with several FTDI devices attached cannot learn how to pick one. The usage text and messages should show the serial form.

ParseDeviceSpec already accepts `libftdi:SERIAL`. It refuses an empty serial after the colon and refuses a slash in the serial. Its refusal message already gives an example serial and points to zemtra-cli scan. The gap is elsewhere: the help text and the "--device needs a value" messages in both parsers still read `libftdi|tty[:PATH]`. I'm changing those to `libftdi[:SERIAL]|tty[:PATH]`. The option column in the help is too wide for the new spelling, so the description goes on the next line. It also says to name one device when several FTDI devices are attached.

In this file only the layout changes. The empty-serial Refuse string is longer than the project's line limit, so I wrap the call to keep the formatter satisfied. The message text stays exactly the same, so no test that matches it breaks. The same kind of rewrap applies to the Fail call in LibFtdiSource::OpenDevice. The option tests need their expected "needs a value" strings updated to the new spelling.